When a bound settings text field holds more text than a setting can keep, storing it goes wrong without the user being told. Such text should be refused whole, never cut. The field should keep it so the user can shorten it, the setting should keep its old value, and the user should see a message each time this happens.

Today `storeText` calls `prefs.setString(keyOf(control), *text)` and ignores what it returns. After that it clears the field's modified state, as if the text were stored. Preferences probably now refuses a string longer than `Preferences::MaxTextLength` and returns false. If I let it fail quietly, the field would look saved while the setting still holds the old value. `uncommittedText()` would also hand Play text that the settings could never hold. So I check the return value. On refusal I emit a new `tooLong(field, limit)` signal, naming the field by its accessible name, and return early. Returning early leaves the field modified, so the user can shorten the text and the next commit tries again.

I do not truncate, because half an option string could mean something else. `uncommittedText()` should leave out text over the limit. The header comments need to say both things. The launcher connects the signal to a message. A test should check that text one character over the limit is refused, that the file keeps its old value, and that text exactly at the limit round-trips.